The program's language setting is held as a bare integer: 1 means English and 2 means German. Code and tests compare against these magic numbers, so any other integer could be stored and the intent is unclear. Make the language a distinct named type with English and German values. The settings file should still store "1" and "2".

Today Program.Language is an int. Callers test language == 2 to pick German wording, for example in BeerEntryIn and OrderListEntry, and functions such as StatisticsTexts, HighscoreTexts, ReadHighscores and THighDialog::ShowFor take an int. The window test checks the stored state against 1 and 2. The type allows nonsense values, and every reader has to remember which number means which language. I am introducing a scoped enum with English and German values. Because it does not convert implicitly, the compiler will flag each place that still passes or compares a raw number.

The persisted form is a separate concern. The window test still expects the settings file to read "1" and "2", and the loop over {1, 2} in the new-game test still iterates numbers. So I need a LanguageFromNumber conversion at those boundaries, and the settings reader and writer probably need a look to keep the on-disk numbers unchanged. In this test file I only switch the state assertions to Language::German and Language::English. The settings-file assertions stay as strings.